The updater keeps three separate copies of the loop that writes a whole buffer to a file and asks again after a short write. They live in the state file writer, the download code and the log. One shared behaviour is wanted, so that a fix or change to how short or failed writes are handled applies everywhere at once.

In this file, write_state relies on a private write_all in the anonymous namespace. It takes a std::string and loops on FileHandle::write until every byte is written. It returns false when a write fails or accepts nothing. The download code has an equivalent write_whole, and Log::write spells the same loop out inline. All three say the same thing, but each copy could drift. I want a single write_all next to FileHandle that takes a pointer and a size. That form serves string bytes, download chunks and log lines alike. A string overload would not fit the download chunks.

Here I drop the local helper and call the shared one with text->data() and text->size(). Behaviour should not change: a failed or zero-length write still returns false before the flush and the move. The download and log callers switch to the shared helper as well. A test should still cover a write that accepts only part of the buffer and one that accepts nothing.